The stream benchmarks time a single Push and a single Revise of the forming bar, each on its own. Neither shows what a live feed actually costs, where a bar is opened on its first tick and then revised as more ticks arrive before the next bar starts. I want a benchmark of that pattern, a bar pushed once and revised several times, reported in bars per second. It should run at a short period and a very long one, so the per-bar cost of real-time use can be read directly and compared against the existing numbers.

Right now the file has StreamPushBench and StreamReviseBench, each run at periods 14, 200 and 10,000. There are also StreamPushManyBench and ThreeRoutinesBench over a million bars. The push and revise benchmarks each perform one operation per iteration and report a "bars/s" rate from state.iterations(). A revise-only loop keeps rewriting the same forming bar, and a push-only loop never revises. So no existing case shows what happens when the two interleave the way a tick feed drives them. I'd like to measure that mix directly rather than add the two figures and assume they compose.

I'll add a benchmark whose iteration is one bar: one Push at the first tick, then three Revise calls, with the last one landing on the series price. It reuses Prices(kSeries) and the same wrap-around index, i = (i + 1) & (kSeries - 1). That mask only works if kSeries is a power of two, and the existing benchmarks probably already depend on it. Each call goes through benchmark::DoNotOptimize so the compiler can't drop results. The counter stays "bars/s" per iteration, so one iteration counts as one bar, not four operations, and that is the number a feed author wants. Perturbing the price by small factors such as 0.999f and 1.001f makes the revisions change the bar's values instead of rewriting identical ones.

Periods 14 and 10,000 are enough to show whether the cost grows with the window, so I'll skip 200. I'll register it as "StreamBarOfFourTicks" next to the other stream benchmarks. The header comment that lists what the file measures needs to mention the new case. Nothing else in the file has to change.